The viewer caps how many models are open at once across all connections. Once every place is taken, any new handshake is refused until some model closes. So a single process can open models up to the cap, never send them any scene input, and lock every other plug-in out until those models time out. When the viewer is full, a process holding clearly fewer models should be able to take the place of an unfilled model held by the process holding the most. Past a fair share it should still be refused, with the same "models open" message.

Today `handshake` checks the global cap before the per-connection cap. It counts `documentCount()` plus the pending handshakes that have a candidate, and if that reaches `modelLimit_` for a model not already owned, it refuses at once with "the viewer has %1 models open…". Nothing looks at who holds those places. The only relief is a close or the upload wait dropping a silent model. The cap is shared, but the per-connection limit does not stop one process from opening several connections, or one connection from filling most of the cap.

I want the global check to try to free a place before it refuses, in a new `makeRoomFor(peer)`. It counts held models per process over `documents_` and over the `pending_` entries that have a candidate, and finds the largest holder. It gives up if the caller is that holder, or if the holder has at most one more model than the caller. That margin stops two processes from taking each other's models in turns. Otherwise it drops the holder's oldest model that has sent no scene input, found through `uploadDeadlines_`, and logs "dropped for a model of another process". If the holder has no such model, it still refuses. A model that has received scene input is never taken. I move the per-connection check ahead of the global one so a connection already at its own limit cannot evict someone else's model.

Fairness has to be per process, not per connection, or one process could slip past it by opening more connections. The scan queue already groups callers by process through `callerGroups_` and the override `scanGroupOf_`. I reuse that as `processOf`, which falls back to the caller itself while the bus has not said, and rename the hook to `setProcessGroups`. The sealed-array test that used `setScanGroups` has to move to the new name, and the header comment should describe the eviction.

The test should make each connection its own process, since the fake plug-ins probably share one real process. A hoarder opens three models with a limit of 3 and sends material to H2. A newcomer's handshake should succeed and remove H1, the oldest silent model, while H2 and H3 stay and the log line appears. A second handshake from the newcomer meets two against one, so it is refused with LimitsExceeded and "3 models open", and H3 survives. After H3 is closed, the newcomer gets in.